The cache-file test that checks a save waits for the writer holding the temporary file decides the save is waiting by finding it in the kernel's list of processes blocked on a file lock. Writers are moving to a lock wait that gives up after a while instead of blocking forever, and that wait may not show in that list, so the test would wrongly fail. The test should still see reliably that the save has reached the point where it waits, on any system with /proc.

Today the child that plays the other writer holds the lock on the temporary file, signals readiness, then polls a helper that reads /proc/locks. The helper looks for a line carrying "-> FLOCK" and the saver's pid between spaces. Only then does the child rename, remove, leave, link or replace the file. The test skips if /proc/locks cannot be opened. All of this assumes the saver sits in a blocking flock call. The writers are now switching from their own EINTR-retrying flock loops to a shared lock_exclusive that takes a patience of ten seconds. That timed wait is probably not one blocking flock call. If it is not, the kernel never lists the saver as a waiter, and the poll runs out after 5001 tries and exits with code 3.

I don't want to tie the test to how the lock is waited on. A save opens the temporary file before it asks for the lock. So if the saver has that path open while the child holds the lock, it is waiting, however the wait is done. I'll list /proc/<pid>/fd, read each link, and compare the target with the temporary path. I'll use the error_code overloads so that a descriptor closing mid-scan, or a process that is gone, just reads as "not yet" and does not throw. The skip then checks for /proc/self/fd rather than /proc/locks.

The comparison is exact. It still needs a look whether the temporary path the test builds matches what the kernel reports, with no symlinked directory in it. If it does not match, the poll never succeeds. The bound on the poll stays as it is, so a save that never waits still fails the test and does not hang it. Each case should still end with the cache file holding the save's text under its own name, and no other file left behind.